The tree solver keeps each arc's flow, lower bound and upper bound in three separate arrays. The ratio test reads all three for arcs scattered across the network, so on large networks each arc it visits can cost up to three cache misses. I want an arc's flow and bounds to sit together in memory so the pivot's ratio test gets faster, and solver results must stay exactly as they are.

Right now TreeSolver stores lower_, upper_ and flow_ as separate BigArray<double> members, alongside real_cost_. The ratio test walks the cycle and reads flow, lower and upper for each arc. Those arcs are spread all over the network, so the three reads land in three unrelated places. I'll follow the pattern PricedArc already uses for pricing and group the three doubles into one struct per arc. I'll align that struct to 32 bytes: 24 bytes padded to 32 means an entry never straddles a 64-byte line. real_cost_ stays its own array, because the ratio test doesn't read it. The flow() accessor keeps its signature, so callers don't change.

The 32-byte alignment only holds if the allocator honours it. HugePageAllocator's small path calls plain operator new, which only guarantees the default new alignment. So I'll switch it, and the matching delete, to the align_val_t overloads. The huge-page path already aligns to kHugePage. Every use of lower_, upper_ and flow_ in the solver's source has to move over. This includes load, which also fills the artificial tail with upper kInfiniteStep and flow 0, and cold_tree, set_artificial, build_tree_from_basis and tree_flows_from_statuses. The pivot and ratio-test code probably needs the same treatment. A test should confirm that the solver's objective, flows and statuses stay identical on existing cases, including warm starts. It should also check that range_.data() is 32-byte aligned for small arrays.